On a logged-in till, the main window's Split Order and Transfer Order commands do nothing. Close Order also ignores the preference for which window opens after an order is closed, and Print Bill and Close Order stay active whatever the order screen is showing. Staff need to split or move an open sales order to another table from the menu, a button or a key. The screen should then follow the order to its new table. These commands should be available only when they make sense: an open sales order is on screen and the user has the right.

Right now BindCommands binds actNewOrder, actNewQuote, actCloseOrder and actPrintBill, but nothing for Split or Transfer. CloseOrderCommand closes the order and resets nextOrderNoOverride_. After that it only checks LogOffAfterCloseOrder. The main window has no notion of a command being disabled by state: Execute checks the handler and CommandKeyAllowed and then runs it. Print Bill and Close Order therefore look usable even with a quote, an empty screen or another screen in front.

To fix this I bind actSplitOrder and actTransferOrder. Both run only when the order screen is current and TOrderEntry says it shows an open sales order. The entry gets a HasOpenSalesOrder check for visible, nonzero id, open, and otSalesOrder kind. Split calls UpdateAll, then runs the split dialog from the order-moves code with the store, totals, order id, kind and table, and then reloads with GetOrder. The entry's "more actions" hook should reach the same split path, so both stay in one place. Transfer asks for a destination code, saves, and calls TransferOrder. On success the screen follows the order through a new ShowTable(tableId), which switches the table and loads its newest open order. If the order was closed elsewhere it just reloads. A missing table leaves the order where it is, and the store reports that to the user. For Close Order I honour Prefs().WindowAfterCloseOrder: 1 opens actOrders, 2 opens actClients, anything else stays. This happens before the log-off check, so log-off still wins.

For enabling, toggling QAction::setEnabled alone isn't enough. Some of these commands may be hidden actions whose keys go through hiddenKeys_ and Execute, and Qt treats a hidden action as disabled anyway. So I keep my own disabledCommands_ set. Execute refuses anything in it, and SetCommandEnabled updates both the set and the action. A CommandEnabled query covers handlers that exist and aren't disabled, which gives tests something stable to check. UpdateOrderCommands sets everything from the entry. Print Bill and Close Order follow CommandShown. Split and Transfer need an open sale plus session rights 4 and 6.

The recompute has to be triggered from somewhere. The entry already has onChanged_ for its own window, and I'd rather not fight over that slot. So I add a second callback, SetOnStateChanged, fired from Changed() after onChanged_. ShowScreen also calls UpdateOrderCommands, because switching away from the order screen matters. When another screen is current, Print Bill is re-enabled and its handler guards itself. Close Order, Split and Transfer keep whatever state they last had, and their own handlers return early when the order screen isn't current. ResetSelling re-enables all four, so a fresh session, e.g. after log-off, doesn't inherit stale disables.

For tests, the transfer prompt has to be replaceable, so I add SetTransferDestinationAsker. A null function falls back to the real dialog. The login helpers that the login UI test defines locally, WhenLoginShows, TypeAndPressOK and the settings text, move into a shared shell fixture so a new test can log in the same way.

The test should create tables 1 and 2 and take a new order of juices on table 1. It then checks that Transfer and Split are enabled. Transferring to a nonexistent "7" must ask "destination table does not exist" and leave the tableid unchanged. Transferring to "2" must move the order to table2. The order screen following the order to the new table, the after-close window preference, and disabling for quotes or closed orders are also worth pinning.